On the finalized/deactivated transactions page of the main form, the details button (BitBtn53) and the "Details" entry in the list's context menu (PMLV9Details) do nothing when clicked. Users can deactivate or refresh a transaction there, but they cannot open a window to look at an archived transaction's contents. Those two controls should open a details dialog for the selected transaction. The dialog's contracts list should refresh after contracts are assigned to the transaction from inside it.

The transactions registration code wires up the other controls on that page. PMLV9Refresh goes to FillListView9, and BitBtn52 and PMLV9Deactivate go to DeactivateCurrentTrs. BitBtn53 and PMLV9Details have no handler, so they are dead. I'll follow the same Forward pattern and point both at a new QZMainFormTransactions::ShowTransactionDetailsForm. The dialog itself goes in its own TransactionDetailsUnit. Registering it with QZSubsystems::RegisterForm under id 33, between the deactivated (32) and executed (34) forms, makes it get created like its siblings. The id gap suggests 33 was set aside for it, but that probably still needs checking against the rest of the registrations.

The controller also declares InitTransactionDetails as an override, which probably means a hook on the subsystem interface that I need to check. The dialog can be used to assign contracts. In the assign form, copying with mode 0 refills the main form's FillListView4. Any other mode that copies should instead refill the details form's FillListView3, so that form needs the header include too. A test should check three things. Both controls open the dialog for the selected row. With nothing selected, the dialog should not open, or should open in a harmless way. A non-zero-mode assignment should refresh the details list and leave the main list alone.